The test checking that a large file conversion leaves the window responsive is fragile. Its thresholds depend on machine speed, so on some machines it can fail or prove little. It should confirm that the event loop keeps running during the conversion, and that the conversion is still in progress at that point.

Right now the test waits until the feeder has written more than 8 MiB. Only after that does it check that the ticker fired more than 10 times. Both thresholds depend on speed. On a fast machine 8 MiB can go through before enough ticks arrive, and the EXPECT_GT fails. On a slow machine the QTRY_VERIFY on written bytes can time out. Neither check proves the ticks came while the conversion was running.

I'll first wait for ticks to exceed 10 with QTRY_VERIFY. Then I'll wait for a smaller amount of written data, 1 MiB, and then assert window->isConverting(). The input never ends, so if the conversion is still running after the event loop has ticked, the window stayed free during the conversion. That is the property the test is meant to cover. The window needs an isConverting() accessor, which I still need to check for or add. The status, button and close checks that follow stay as they are.